Rules can now carry a burst, set by `burst.count` and `burst.window`: the rule triggers only when a check reports that many triggers within that many seconds. The daemon quietly drops a burst it cannot use. That happens when only one of the two settings is given, when the count is below 2, or when the window is below 1 second. It also cuts any count above its limit. The offline rule audit says nothing about any of this today, so a mistyped burst just leaves a rule triggering on every report. The audit should report each such setting as an error, with a clear fix.

The rule audit already checks `reset_timeout` and `repeat_timeout` with `audit_whole_number` and checks the disable windows with `audit_schedule`, but it never looks at a burst. The loader now takes a burst only when both `burst.count` and `burst.window` are non-empty, the count is 2 or more and the window is 1 or more. It cuts the count to `kMaxBurstCount` and logs that at run time. I want the audit to follow exactly those rules, so that what it flags is what the daemon drops or changes. I'll add a burst check and call it from `audit_rule` right after the schedule check.

If neither setting is present, the rule simply has no burst and the audit stays silent. If only one is present, I report the missing one on its own path, for example `….burst.window`, saying the rule triggers on every report and that both or neither should be set. I still go on to check the one that is present, because it may be wrong as well.

The count and the window share the same steps, differing only in key, lower bound, upper bound and wording, so a small table keeps the two in step. For each present value I first run `audit_whole_number`. I compare `errors_reported()` before and after, and if it rose I skip the range test, so that a non-number is reported only once. Otherwise I read the value with `xmldb_getsize`, as the loader does. A value below the lower bound gets "less than …, write N or more". A count above `kMaxBurstCount` gets a message saying the rule triggers at that many reports and to write at most that many. The window's upper bound is `INT32_MAX`, so in practice it never gets an upper-bound error. That needs `<cstdint>`. I also still need to check that `kMaxBurstCount` can be reached from this file through the config header it already includes.

Tests should cover several cases. Neither setting gives no error. Only a count gives one error on `.window`. Counts of 1 and 5000 each give their range error. A window of 0 gives the "less than 1" error. A non-numeric value gives the whole-number error and no range error. A missing window together with a bad count gives both errors.